When the program is installed (for example under a system prefix), it should keep its settings and firmwares in the user's data folder. It should not write beside the executable, even when that folder happens to be writable. Today only a portable or build-tree copy should keep data beside the program. Right now any writable program folder is used, so an installed copy can scatter user data into the install tree, and the window cannot be found when its module lives in the library folder.

Today BASE_DIR calls choose_base_dir with applicationDirPath and AppDataLocation. It picks the program folder whenever files can be created there, and otherwise the user folder. The only thing that counts is whether the folder is writable. That is the wrong question for an installed copy: a prefix the user happens to own would still receive settings.json and the firmwares folder. The launcher now looks for the GUI module first beside the program and then in the installed library folder. So the module's presence beside the executable is a cheap, reliable sign of a build tree or a copied pair. I add runs_installed(program_dir), which is true when GUI_MODULE_FILE is absent from the program folder. BASE_DIR goes straight to the user folder in that case and keeps the writability check otherwise.

GUI_MODULE_FILE has to move into the shared app header so the launcher and the GUI agree on the name. The test should pin down both cases. A scratch folder without vxtools_gui.so counts as installed. After creating that file, the same folder no longer does. The existing choose_base_dir checks, such as /proc falling back to the user folder, stay as they are.